The copy commands, meaning the single fields, all fields and the letter-style address, do not put anything on the clipboard yet. Users want to copy a contact's name, phone, address and so on straight from the menus into other programs. Tests need to be able to check what gets copied without touching the real desktop clipboard.

This header declares the command logic behind the main window: ChangePassword, NothingSelected and the like. It has nothing that turns a copy request into text. The window is getting one handler per copy item, and those handlers funnel into CopyToClipboard with a CopyItem value. So I want a single place here that maps a CopyItem to a string. That keeps the window thin and lets tests read the text directly. The CopyItem enum lives in app/CopyTexts.h, so this header has to include it.

The tricky part is what "selected" means. The single fields should read the card's copy of the entry last shown, even when nothing is selected now. That is why CopyText takes the shown entry. Letter Address works differently: it reads the selected entry afresh into the working entry, which is emptied first. With no selection it therefore yields an empty entry's form rather than failing.

Tests should pin down both behaviours, including the no-selection case. They should also check that the window writes to an injected clipboard, which the test Session sets through SetClipboard with a fake.